The permission tables in this file are hand-aligned in a style that the project's formatter does not produce. The other sources are being brought into line with the formatter, covering include order, comment alignment, one-line switch cases and wrapped argument lists. This file is one of the last holdouts, so running the formatter over the tree still rewrites it and makes noise in unrelated reviews. I want `kAppCommands` and `kGrantRows` laid out exactly as the formatter would lay them out. Their contents, order and counts must stay the same, and behaviour must not change at all.

Right now `kAppCommands` holds 17 command names and `kGrantRows` holds 20 command-to-view pairs. The command names are packed five to a line in hand-padded columns. The grant rows are listed one per line. The data is correct, and nothing is wrong with behaviour. The problem is only that the layout does not match what the formatter emits, so the next automated format pass would rewrite these lines. The neighbouring files show the same sweep: reordered includes, re-padded trailing comments, switch cases collapsed to one line, and long initializers split one argument per line.

The cheapest fix is to let the formatter decide the layout and not hand-tune it. With a wider column limit and trailing commas, it bin-packs the braced initializers into aligned columns. That means six names per row for `kAppCommands` and three pairs per row for `kGrantRows`. I could keep one entry per line by dropping a trailing comma or adding format-off markers. But that would keep this file as a special case, which defeats the point of the sweep. Accepting the packed grid is the consistent choice.

The thing to be careful about is that nothing semantic moves. Every string literal and every `host::kEvent*` constant has to stay in the same position. The array sizes of 17 and 20 in the template arguments must still match the initializer counts. The first comment's claim that `open_update` is declared but granted to no view must also stay true. That means `open_update` stays in `kAppCommands` and is still absent from `kGrantRows`. The hyphen-mapping helper further down is untouched. A reflow of whitespace inside a brace list cannot change values. Still, I will check that the token sequence is identical apart from whitespace.

No new test is needed, because behaviour is unchanged. The existing tests that probably check every command's grant against the view allowed to call it, and that `open_update` is refused everywhere, should pass without edits. What really pins this down is the formatter itself. A check-mode run over the tree should report this file as clean afterwards.